Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites table-driven case lists, trailing comments and wrapped calls, so every unrelated edit to these files drags in layout noise and hides the real change in review. The plan and table tests should be brought to exactly the formatter's output, with no change to any case, value or assertion. The tests must keep checking the same things; only whitespace and line breaks should move, so that the formatter has nothing left to rewrite.

The plan tests currently use a hand-arranged layout in a few places. The "unusable positions" case of the frame test has its trailing numbers packed onto one line after a long positions list. The headings test packs two or three aggregate cases per line, with padding to line them up in columns. Two trailing comments in the panel layout test have extra spaces before the `//` to align them. And the plan_pictures calls are wrapped differently from the formatter's preference: one is broken after the `=` although the formatter breaks it inside the argument list, and the one in the coasts test is broken even though it fits on a single line under the configured column limit.

None of this is a behaviour problem. The formatter simply disagrees with these choices, so anyone who formats the file before editing it gets a batch of unrelated hunks. The same drift appears in the neighbouring test files: a packed name array, a packed vector of pairs, a wrapped write signature and a lambda passed to error_of. So the right fix is to let the formatter have its way across all of them at once.

I could instead fence the tabular case lists with formatter-off comments to keep the column alignment, which does read nicely for the headings cases. But that spreads guard comments through the tests and invites the next hand-edited table to drift again. Adjusting the style configuration to allow bin-packed initializers would affect the whole project for the sake of a few tables. Accepting the formatter's one-case-per-line output is the smallest and most durable choice.

The risky part of a pure reformat is accidentally changing content. In the headings cases, the comment about per-period variables being named with SPI-1 and SPI-3 must stay directly above the Fre_02 case it describes. The order of the cases does not affect the assertions, but I keep it anyway so the history stays readable. In the "unusable positions" case, the numbers 2, 6, P::LatLon, 99.5, 110.5, 9 and 31 must keep their order, since the struct is filled positionally. The trailing comments about the note above the bar and the heading below the subtitle keep their text; only their spacing changes. The plan_pictures arguments, written(st) and the map_frame call with MapStyle::Auto, stay identical whichever way the line breaks.

Beyond this file, I format the sibling test sources in the same pass: the output checker with its table and set names, and the text-table test with its write helper and the error_of lambda. That way the tree is clean under the formatter as a whole. Any semantic edits elsewhere should be kept distinct from this layout work so it stays easy to review.

No new test is needed. The guarantee is that the existing Plan tests and their siblings compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a formatter check runs in the build, it should now be quiet for these sources.